The answer-text tests build strings holding the 0x01 escape byte by closing the literal after the hex escape and restarting it, e.g. "a\x01" "b". This is awkward to read, and the formatter now wraps test files differently. Write those literals so each reads as one plain string with the same bytes.

The tests in AnswerText put the byte 0x01 between "a" and "b" in a sample answer. That byte probably stands for an escaped separator, since the executor tests expect "a\x01b" to come back as "a|b". A hex escape in C++ takes every hex digit after it, and "b" is a hex digit, so "a\x01b" would be read as a single escape \x01b, the byte 0x1b, instead of 0x01 followed by 'b'. That is why the literal is split today. An octal escape stops after three digits, so "\001b" is the byte 0x01 followed by 'b' and the literal can stay whole. I use the same spelling in the answer string, in the AppendFields input, and in the expected vector so all three match. The same fix goes into the executor's status table. The other files only pick up formatter re-wraps.

The bytes must not change. Each fixed string should still hold 0x01 followed by 'b', and the existing expectations for fields, packet texts and layout types should pass unchanged. If they do, that shows the two spellings are the same. No new assertion is needed.